Checking whether a project's paths fit the file system below the output root works one path at a time. On POSIX that means the folder's file system is asked for its name limit again for every folder, the DLL and each text file. Callers should be able to hand over all the paths together and get back the first one that does not fit, with the folder asked only once.

Today the POSIX CheckPathFits takes a folder, a relative path and an unused isFolder flag. On every call it converts the folder with NativePath and calls pathconf with _PC_NAME_MAX, falling back to NAME_MAX when the answer is not positive. The planning code loops over the project's folders, DLL and text files and calls it once for each, so both the conversion and the pathconf query repeat. I plan to make the public entry point FirstPathTooLong, which takes the folder and a vector of PathBelow. The POSIX version converts the folder and queries pathconf once before the loop, then passes the native folder and nameMax into a CheckPathFits that is now internal.

Hoisting the query into each caller would be the other way, but it would push POSIX details into shared code. The Windows file needs the same interface and still uses isFolder, because a folder gets 12 fewer units of room. That is why PathBelow keeps isFolder even though POSIX ignores it. The header comment has to say the folder is asked once, the planning wrapper needs renaming to avoid a clash, and the header needs to include vector. Tests should pin down that an empty list, or one where every path fits, returns a default PathFit, and that the first failing path is the one reported, not a later one.